The update image's MD5 and source name are inconsistent across records. The digest comes from the firmware container rather than from the bytes actually sent to targets. The carried-document source reads "(carried) NAME" in one loading path and is just the bare name in the GUI. Every record of one image should carry the same lower-case digest of the sent bytes and the same source naming.

Right now ImageOf fills image.md5 from firmware.MD5().ToHex(), which is the container's digest and not a digest of image.bytes, the enciphered bytes the targets receive. The attempt history now records imageMd5 and imageSource, so they must identify what was sent. I'll compute MD5Of over image.bytes and lower-case the hex. I lower-case rather than trust ToHex's case, because the header promises 32 lower-case hex digits. The cast to unsigned char before std::tolower avoids undefined behaviour on negative chars.

The source naming has the same kind of drift. LoadUpdateImage builds "(carried) " plus kCarriedFirmwareResource inline, while TForm1::LoadFirmware passes the bare resource name. A single CarriedSource function, declared in the header, gives both callers one spelling, and the form should call it too. Tests should pin down that md5 equals the lower-case MD5 of bytes and differs from the container digest where the two differ. They should also check that both load paths produce "(carried) NAME" for a carried document, and that a file path is left as given.